The blueprint path checker keeps its own copies of the text a blueprint reference is built from: the opening "Blueprint'", the closing quote, the "_C" suffix and the "Default__" part. It also has its own whitespace test. The host code that wraps and strips paths has its own copies of the same strings, and the JSON reader has its own whitespace helper. If one copy changes, the checker and the host would quietly disagree about what a valid path looks like. Each of these should be defined once and shared.

Today the path review file declares kPrefix, kClose, kSuffix and kDefault as literal string_views. It also has a private IsSpace covering space, tab, CR and LF. Trimmed, the whitespace-before/after message in ReviewPath, and the "whitespace just inside the quotes" check all use IsSpace. The host side separately spells "Blueprint'" in Wrapped and u"Default__" in WithoutDefaultPrefix. The JSON loader keeps its own IsJsonSpace with the same four characters.

So I'm putting the blueprint pieces in one header under host, which both the checker and the host code include. I keep the local names kPrefix, kClose, kSuffix and kDefault as aliases of blueprint::kOpen, kClose, kGeneratedSuffix and kRemovedPart, so the rest of ReviewPath doesn't need touching. The host needs a UTF-16 form of the removed part for its find loop, so the header also carries kRemovedPartUnits next to the narrow one. Whitespace is a different issue. Both local helpers test exactly the same set, so I move IsJsonSpace inline into the internal check header and drop IsSpace. The loader picks it up with a using declaration.

Behaviour should stay the same. That depends on the shared constants having exactly the old values, including the single-quote close. I'll also tidy ReviewLabelledList: the walk has already read "Blueprint" as a string, so the try/catch around BlueprintOfCopy is dead weight and a plain reference is enough. Tests should pin down that ReviewPath still flags leading and trailing outer whitespace with the same messages and flags whitespace inside the quotes. Default__ removal and wrapping in the host should give identical output.